Hard-wrapped text, where a single line feed only joins two lines of one sentence, is being added as a sentence option. The safe cuts that the streaming splitter and hosts use today still fall after any boundary line feed. For wrapped input that can split a sentence between cuts. In wrapped text, cuts should come only after a blank line or a NUL, so results stay the same whether or not the input is split.

Right now the header offers LastLineCut. It cuts after a NUL, or after the last line feed that is a character boundary, on the premise that no option joins text across such a line feed. With a wrapped option, the reader pass joins lines across a single line feed, so that premise fails. I need a second cut rule for wrapped text: after a NUL, or after a line feed that ends a blank line. A blank line here holds only spaces, tabs, CR or U+3000 (E3 80 80 in UTF-8, A1 A1 in GBK) and sits behind a line feed that is itself a boundary. I'll make LastLineCut and LastParagraphCut thin wrappers over one shared scan with a blank-line switch, so the NUL handling stays the same in both. LastBlockCut picks between them from a flag. VNS_LastCut then has to pass the wrapped flag through. With no options it keeps using plain line cuts.

Tests should cover these cases. A single line feed gives no cut. The last blank line wins. Blanks, CR and an ideographic space count as blank, in both encodings. A line holding a real character does not count. A blank-looking first line with no line feed before it gives no cut. A UTF-8 lead byte or a GBK first byte before the line feed cancels the cut. A later NUL wins. Cuts are taken only after nFrom, though bytes before nFrom are still read when deciding.